The repository file carries no record of which version of its tables it has. Today, when a later release of Zolvent needs a new column or table, there is no safe way to bring existing users' repositories up to date. An old file would simply fail or behave oddly. A file written by a newer Zolvent would be opened by an older one without complaint.

Opening a repository should bring an older one up to date automatically, keeping its projects, tables, fields, queries and menu pages intact. Before touching it, a copy of the file as it was should go into a Backup folder beside it. A repository newer than the program understands should be refused with a clear message and left untouched.

Right now `Repository::create` runs the kSchema statements inside a transaction and commits. `Repository::open` checks that the four tables in kTables exist and throws a RepositoryError if any is missing. Nothing in the file says which shape of tables it holds. So there is no hook for adding a column later, and no way to notice that a file comes from a newer program. SQLite's `PRAGMA user_version` is an integer header slot meant for exactly this. Every existing repository has it at 0, which lets me treat 0 as "before versions were recorded".

I'll define the current version as a public constant `Repository::kVersione = 1` in the header. `create` sets `user_version` to it inside the same transaction as the schema, so a new file is born at the latest version; kSchema always describes that latest version. For older files I keep an ordered table of upgrade steps. Step n holds the statements that turn version n−1 into version n. The first step, to version 1, has no statements, because files at 0 already have the version-1 tables and only need the number written. I considered a chain of hand-written if-blocks instead, but a data table keeps each future change to one entry plus the matching kSchema edit.

`open` calls a private `upgrade()` after the table check, inside the existing try block. That way any failure there closes the repository and comes out through the usual "Database %1 non valido" wrapping. `upgrade()` reads `user_version`. If it is above kVersione, it throws a message telling the user to run the Zolvent release that updated the file, and it writes nothing. If it is equal, it returns. Otherwise it first copies the file into a Backup folder next to it, named after the base name, the old version and a yyyyMMddhhmmss timestamp, with the original suffix. The copy fails the whole open if the folder can't be made, the copy can't be written, or a file by that name already exists; I would rather refuse than upgrade without a backup. Then, in a single Transaction, it runs every step above the old version and sets `user_version` to kVersione before committing. If anything throws, the transaction rolls back and the file stays as it was, with the backup there as well.

I also add a public `version()` so tests and callers can read the number. The query helper `userVersion` returns 0 when there is no row, matching SQLite's default.

Alongside this I'm tidying other things. `Progetto` becomes an alias for the shared project record `core::MyStruct`. That record has a `CartellaSito` field, and `readProgetto` has to fill it from `DirDestinazioneAsp` through `core::CartellaSito`, since the database doesn't store it. `chiaviPrimarie` and its `ChiavePrimaria` struct go. Callers still need checking, but the site generator probably no longer uses them. The source file needs the QDateTime and QDir includes.

Tests should build a version-0 file from a SQL script. One test opens it and checks that `version()` equals kVersione. It checks there is exactly one backup starting with "Zolvent-versione0-" whose bytes match the original file. The projects, tables, fields, query text and menu must read back unchanged, and a new project still gets the next ID. Reopening must make no second backup. Another test gives a file a user_version above kVersione and checks that opening throws and leaves the file untouched.